The creature portrait code is hard to read and change. Building a face (its colours, shoulders, head ornament, head, eyes and mouth) happens in one long function, and drawing it (background blend, shapes, gilt frame and wall, averaging samples into pixels) happens in another. Each stage leans on locals declared far above it. I want each stage readable and changeable on its own, the way other long routines in the project are being broken up. The pictures must not change: the same seed, slot and sizes must still give exactly the same pixels, because the portraits are generated deterministically.

Today make_face seeds an Rng from the seed and slot, then draws everything in one pass. It picks a hue, skin, shade and two background colours, then the shoulders. Next come the head centre and radii, then one of five ornaments, the head ellipse with blotches, the eyes and brows, and finally the nostrils and fanged mouth. Later parts reach back for hue, skin, shade, head_cy, head_rx and the head's shape index. The second draw_creature_face overload sets up a sample grid at 3 x 3 per pixel, with sample_u, sample_v and first_at lambdas. It paints the background rows, paints each shape within its bounding box, overwrites samples past the face with gilt or wall, and averages samples into the Image.

The hard constraint is the order of Rng draws. Every rng.range, rng.below and rng.percent call consumes the stream, so any reordering changes every face after that point. If I split make_face into steps, each step has to take the Rng by reference and make its calls in the same sequence as now. The colour step must draw hue, skin and the background in the same order. The shoulders must come next, then the head's cy, rx and ry, then the horn colour choice and the ornament switch, and so on. The shoulders call has two rng calls inside one argument list, and their evaluation order is unspecified. I leave that expression exactly as it is, so whatever the compiler does today it still does.

For the head's geometry I use a small struct with cy, rx and ry, plus top() for cy - ry. I fill its fields in separate statements rather than passing three rng calls as constructor arguments, whose order would be unspecified. A second small struct carries hue, skin and shade. The colour step also writes the background colours and outline_colour into the Face, as before. The head step returns its shape index, because the eyes and mouth clip to it. Keeping line at 18 in make_face and passing it down keeps that width in one place.

On the drawing side, I bundle sw, sh, su, sv and the sample buffer into one struct. The lambdas become its members u, v, a static first_at and an at(i, j) accessor, with kSub and the 1000-unit span as constants. The four drawing stages then each take that struct, the first three with the Face and the last with the picture's width and height. The loop bounds must stay exactly as they are. Shapes stop at j < sv and i < su, so they never bleed past the face. The frame covers i >= su or j >= sv, with gilt within kFrame samples of the face edge and wall beyond. When face and picture are the same size, the frame loop changes nothing, as now.

These helpers belong inside the anonymous namespace, so I move its close below them. Both public draw_creature_face overloads stay outside it with unchanged signatures. The short overload still forwards width and height as the face size. Callers need no changes, though I should check whether any other code relied on the old lambdas. That seems unlikely, since they were local.

A test should pin the output, not the structure. Render a handful of seeds and slots from the version before this work, and compare them pixel for pixel after it. Render both at full size and with a face smaller than the picture, so the frame and wall path is covered. Include enough seeds that every ornament case and the one-, two- and three-eye branches are hit. If any Rng draw moves, those comparisons fail at once.